Opening a data file trusts two things it should not. The header's next slot and free-chain head are used without checking them. A field's stored size is used even when it disagrees with its known type. Readers then do slot arithmetic or read values that fall outside the record. Such files should be rejected as damaged (8961) when they are opened.

CheckHeader already rejects a header with zero columns or a record size smaller than kRecordHeaderSize. It still accepts any next slot and any chain head. I read next slot as a signed 32-bit value, so a huge stored value shows up as negative. I require it to be at least 1, because an empty table writes next slot 1 and chain head 0. I also require the chain head, read unsigned, to be below next slot. Both failures raise 8961 like the other structural errors. A header test should flip the bytes at offset 29 to zero and put 1 at offset 25, and both cases must fail with 8961.

In Open, the per-field check only makes sure a non-computed field starts after the record header and fits inside record_size. Readers of a known type read that type's natural width, so a stored_size that fits but differs still lets them read past the value. For non-computed fields whose type passes IsKnownType, I compare the stored size with StoredSizeOf(type, subtype, size). Unknown types keep only the bounds check, because StoredSizeOf gives 0 for them. Computed fields are skipped as before.